When a command runs out of memory, the program tells the user with a message box and carries on. If the message box itself cannot get memory, the failure escapes the telling and the program ends. The user should then go untold, and the program should keep running with its main window and pending work intact.

ShowOutOfMemoryMessage today just calls Dialogs().ShowMessage with kOutOfMemoryText, kAppTitle and an OK button. It is reached from the handlers that have already caught a std::bad_alloc from a command or from queued and idle work. Showing a dialog needs memory too, so under the same pressure ShowMessage can throw std::bad_alloc itself. That exception then leaves the handler that was meant to absorb the first one, and the program probably ends. I could guard each caller. But the caller has nothing better to do than go on, so the right place is inside ShowOutOfMemoryMessage. It catches std::bad_alloc around the ShowMessage call and drops it. The header comment should then say "Never throws" so callers can rely on it. I catch only bad_alloc, so other failures still surface.

The test needs a dialog provider whose ShowMessage records the text and then throws bad_alloc. It queues one CallAfter that throws bad_alloc and a second that sets a flag. Pumping events until the flag is set shows the program went on. The test then checks that exactly one message, kOutOfMemoryText, was attempted, and that mainFrame is still there.